When a scene object is picked in the view, the model has to say which part it belongs to. This lookup has no test pinning down its rules. Several parts can share one scene object, the part list can hold more entries than the model's count, and the caller may pass nothing or an object the model does not know. Each case needs a fixed answer so selection stays predictable.

The lookup from a scene object back to its part, `selectPartFromSceneObject` on `vxModel`, is only trusted so far, not pinned down. The rule I want to fix is this. Only the first `count` parts are searched. If several of them point at the same base scene object, the last one wins. A null pointer, or an object no part refers to, gives nullptr. I still need to read the current loop to confirm it follows this rule. In particular, I want to check that it stops at the count and not at the size of the part list, since `setCount` can lower the count without shrinking the list. If it differs, the fix belongs in the model, not in the test.

The test lives next to the other scene object tests, so this file needs `vxModel.h`. It builds a model from minimal text with a count of three and gives parts 0 and 1 the same object and part 2 another. It checks that the shared object maps to part 1 and the other object to part 2. Then it lowers the count to two and expects part 2 to be unreachable. Finally it checks the null pointer and a stray stack object. Using `loadModelFromText` keeps the test free of files on disk.